Each test suite builds and tears down its own temporary folder in its own way: fixed names under the temp directory, mkdtemp patterns, per-pid names. The RTF file tests do the same. The tests should share one consistent way to get a private, self-cleaning home folder. That would cut duplication and stop name clashes between concurrent runs.

The RtfFiles fixture builds its folder by hand in SetUp. It takes the temp directory plus "qh_rtf_" and the current test's name, removes whatever is there, creates the folder, and removes it again in TearDown. The name is predictable, so two runs of the same test at the same time (parallel ctest or sanitizer builds) can collide and delete each other's files. The same setup and teardown is also repeated in the lyinit, casebook, main-window and casting-dialog tests, each a little differently. Other suites are moving to a shared TemporaryHome helper, so this fixture should use it too.

I keep the member name dir_ as a const reference to home_.path(). That way none of the RTF test bodies change. home_ is declared before dir_, so it is built first and the reference is valid when dir_ binds. Cleanup now comes from TemporaryHome's destructor, so TearDown goes away. The tests themselves already check that files round-trip, and they keep doing that.